The word walk keeps two strings for every word it reads: the word's full text and a separately allocated copy with the surrounding spaces trimmed, which is what gets searched for. The full text is only ever consulted for its first character, whether it ends in a space, and whether a reread word is unchanged. On long documents that doubles the string allocations and copies per word for no gain. Each word should carry a single string, trimmed without a copy. Thresholds, stretch boundaries and reread matching must behave exactly as before.

Today `readPiece` stores `piece.text` as the range's text and then calls `searchText`, which builds a second string with `mid` after skipping spaces (character 32) at both ends. `piece.text` is then consulted in four places. `passesThreshold(piece.text)` decides whether the word gets a clock tick and search bookkeeping. `standsApart(piece->text)` looks at its first character, or treats an empty text as apart. `last.text.endsWith(space)` ends a stretch. `old->text == piece.text` in `reread` decides whether a piece keeps its `formedAt` and `firstSearch`. None of these needs the whole string. Each needs the first character, whether there are spaces before or after, or equality.

I want a piece to own one string, `wanted`, and to remember how many spaces it had in front and behind. Because the range's text is a fresh string owned by the piece, I can take it into `wanted` and trim it in place. I truncate to the end of the last non-space character first, then remove the leading spaces. I measure the trailing run first and the leading run only up to that end. That way a text made only of spaces counts every space as trailing and none as leading, and `wanted` ends up empty. An alternative is to keep `text` and store a view or offsets into it for `wanted`. But `key` and hashing already work from a `QString`, so one trimmed owned string is simpler, and it lets `searchText` go away. I still need to check for other callers of `searchText` before removing it from its header.

For the threshold, a leading space makes the full text start with a space, and a space is at or below the slash, so it never passed before. So the call becomes `leadingSpaces == 0 && passesThreshold(piece.wanted)`. With no leading spaces and non-empty `wanted`, its first character is the old first character. The awkward case is an all-spaces text: `leadingSpaces` is 0 and `wanted` is empty, so `passesThreshold` sees an empty string where it used to see spaces. I need to confirm it returns false for empty input, as it must already for empty words.

For `standsApart`, I add a `first()` on `Piece` that reconstructs the original first character. It returns a space when there are leading spaces, or when `wanted` is empty but trailing spaces exist. Otherwise it returns `wanted`'s first character, or 0 for a truly empty text. `standsApart` then takes a `char16_t`. The caller treats 0 as apart, matching the old empty-text rule. The stretch-ending check becomes `trailingSpaces > 0`, which matches `endsWith` because the trailing run counts exactly those spaces. For an all-spaces text the counts also hold, since all of them are trailing.

In `reread`, `sameText` compares both counts and `wanted`. Since the trimmed characters are all the same character, two full texts are equal exactly when those three parts match. So "a" and "a " still differ, as do " a" and "a".

A test should pin the behaviour, not the storage. It should cover:
- a word with leading spaces that gets no clock tick;
- a word with only trailing spaces that ends its stretch;
- an all-spaces unit and an empty unit, both treated as apart and neither searched;
- a quote, comma or full stop that still joins a stretch;
- a reread in which a word gains or loses a surrounding space, so it must not count as unchanged, while an identical word keeps its `formedAt`.